Drawing with a texture that was just copied out of the EFB costs more than it should on the fast path. Before the first sample, the texture cache decodes the copied bytes in a job of its own, and that job waits for the whole copy to finish. Render-to-texture effects pay this on every frame. The fast path should have a freshly copied texture ready to sample as soon as the copy ends, including knowing when it is a single colour. The picture must stay exactly the same as the reference raster for every copy format, for halved copies and for sizes that are not whole tiles.

Today gxCopyTexture builds a TexCopyJob and hands one item per row of tiles to gxParallelFor. Each copyTexTileRow item encodes its tiles into dest and, if there is a clear, then clears the EFB rows it read. The copy leaves only encoded bytes behind. When the texture is bound next, the cache has to treat dest like any other texture and decode it in a later pass. That pass can only start once every row of tiles is written, so it adds a second job and a hard wait between the copy and the draw.

My plan is to decode inside the same row item, right after that row's tiles are encoded and before its clear. The row has just been written, so its bytes are final and still hot in cache. The decode is spread across the same workers that did the copy, with no extra barrier. Each row also records whether all its texels equal its first one, and the value of that first texel. After gxParallelFor returns, the caller combines the rows to decide whether the whole texture is one colour, which is cheap to draw.

I could instead convert EFB pixels straight to the decoded colour without going through the bytes. That would save a step, but it would need a second copy of every format's quantisation. Any difference from it would show up as the fast path disagreeing with the reference, which decodes the bytes. So I decode dest with gxTexel through a temporary GXTexObj built with the copy's width, height and format. What the cache holds is then by definition what the reference would read. This is also why the job now carries the GXHostState pointer.

The cache needs an entry point before the copy that hands back a w×h buffer to fill, and one after that publishes it with the uniform flag and colour. Both belong to the texture cache, and I still need to check that they are in place there. This path is fast-path only: I skip it under gxUseReferenceRaster, when there are no tile rows, when w or h is zero, and above 1024 in either dimension. In those cases the pointers stay null and the behaviour is unchanged. The work estimate passed to gxParallelFor grows by w*h when decoding, so the split across workers reflects the extra load.

There are a few edge cases. The destination size is clamped by texDstWidth and texDstHeight and may be halved, so the decode uses the final w and h, not the source box. A row of tiles can cover fewer than tileH rows, or none at all. I bound each row's texel rows by min(h, y0 + th), and the first texel falls back to 0 when a row is empty. The final check only looks at rows that actually hold texels, found by rounding h up to whole tiles, so empty trailing rows cannot make a uniform texture look mixed. The decode must run before the per-row clear, but since it reads dest rather than the EFB the order is not strictly critical. Keeping it next to the encode keeps the row's data local.

The test should copy out several formats (RGB565, RGBA8, I8, IA4, I4, RGB5A3), whole and halved, with offsets and sizes that are not multiples of the tile size, and a copy that lands near the frame edge. It should then draw each one sampled with both nearest and linear filtering and with clamp and repeat wrapping. It should also copy a cleared region again, which makes it one colour, to exercise the uniform path. Pinning the frame hash ties the fast path's decoded copy to the reference decoding of the same bytes.